A texture cannot say whether the pixels an image draws from it are fully opaque, so rendering has to assume every textured quad might show what lies beneath it. Knowing this would let the renderer make choices that are only valid under opaque content. For that, a texture, or a region cut from one, should report opaque only when every texel that filtered drawing of it can read is fully opaque. Pixels drawn into a texture, compressed data and freshly created textures should report not opaque, and the answer must follow every later upload or clear.

Right now the concrete texture keeps a flag saying whether its native texture holds data at all, and nothing about what that data looks like. `uploadBitmapData` pads the bitmap when it has to, sends the first level up, and forgets the pixels. `clear` fills the texture with a colour and alpha and forgets those too. `createBase` throws away the native texture and resets the flag. Any judgement about opacity would have to read back from the GPU, which is too costly to do per draw, so the only way to get one cheaply is to record it at the moments the CPU actually knows the pixels.

Those moments are few. For a bitmap upload I judge the data as it goes up, padding included, because the transparent padding is exactly what filtering reads at the edges of a non-power-of-two image. An opaque bitmap has no alpha to inspect, so its whole area counts as opaque. A clear is uniform. Since alpha is clamped to 1 on its way to the texels, only `alpha >= 1.0` counts as opaque. If the driver refuses the clear, the old contents may still be there, so I forget what I knew. Compressed ATF data is not decoded, so it counts as unknown. So does a new native texture from `createBase`, and so does anything the render support draws into the texture. For that last case it needs a call it can make, and the render support probably has to call it whenever it renders into a texture. Every one of these updates goes through one setter that also tells `Texture` its pixels changed, which probably invalidates the answers cached on subtextures.

The query takes an area in normalised coordinates, because subtextures describe themselves that way after mapping their corners through `adjustTexCoords`. The other option is to judge only the texels strictly under the area, but linear filtering samples around each texel's centre, reaching from floor(t − 0.5) to one past it. So I widen by that on each side, and a region whose edge sits exactly on an opaque block still sees the transparent ring around it. With clamped addressing, reads past an edge repeat the edge texels, so I clamp the range into the texture and keep at least one texel. With repeat on, reads past an edge wrap to the other side, and then only a texture opaque all over gives a sure answer. Non-finite coordinates simply answer no.

The header needs the query, the render-into hook, the setter and the stored opacity value. `Texture` needs the cached lookup that computes the bounding box of the mapped corners, so a rotated region works too.

A test should pin down these cases. The whole of a mostly transparent bitmap is not opaque. A region exactly on its opaque block is not opaque, because of the filtering ring, but a region one texel inside it is, and a rotated part of that inner region is too. An opaque bitmap padded to a power of two is not opaque. A colour texture is opaque at full alpha and not opaque at 0xFE. Compressed data is not opaque. Finally, a new upload that puts a translucent pixel under a region changes the answer only for the regions that can read that pixel.